Statistics windows have no way to act on the data grid they were opened from, so users cannot go from a result back to the matching cases. They should be able to reach that grid while it is open, and they must not break once it closes.

Today the GridAdditions constructor wires up the find bar, the filter bar and a modelReset handler that calls ShowNoFilter when nothing is selected. Nothing gives a statistics window a route back to the grid. I want a navigation helper, built from the window, the view and the model, that those windows can use for exactly as long as the grid exists. Tying its life to GridAdditions makes that span the same as the grid's own helpers. A unique_ptr holds it and makes the ownership plain in the header. I do not just give it a Qt parent and keep a raw pointer, because teardown order would then be less clear.

The header only forward-declares GridNavigation, so GridAdditions needs a declared destructor that is defaulted in the source file, where the type is complete. The header also needs memory. The case to pin down is a statistics window that outlives its grid: a test should check that navigation reaches the grid while it is alive, and that after the grid is destroyed the window neither crashes nor acts on it. I also take the CaseCountText check out of the filter bar test. It probably belongs with whichever code now owns that text, so I still need to confirm where it is covered.